When a check finds new mail, we can only show a count. To show each new message's sender and subject, the client must fetch a message's headers without downloading the body and without the server marking the message as read. Dovecot, for example, flags a message as seen once it has been handed out whole. Servers that don't support asking for headers alone must not break the session or produce an error box. A hostile server that sends an enormous header block must not make us hold all of it in memory.

Today Pop3Client can retrieve whole messages, pipelining RETRs and keeping them in inFlight_, and it can list unique IDs. Nothing asks for a message's headers alone. RETR is the wrong tool for previews: it transfers the body and tells the server the message was given out, so a mail notifier would mark mail as read just by peeking at it. POP3's TOP with a line count of 0 returns the header block plus the blank separator and no body lines, which is exactly what the summary needs.

uniqueIds already drains any retrievals still in flight before it sends its own command, because replies come back in order. The new header request needs the same step, so I am lifting that loop into a small helper, readRetrievalsInFlight, that both callers use. It returns the first fatal result or 0, and callers bail on a negative result. A non-fatal failure of one pipelined RETR should not stop us from asking for headers.

For the reply itself I use readReply with Shape::MultiLine and a sink that keeps only the first kHeaderBlockLimit bytes, which probably comes from mail_headers.h. The sink still reads and drops the rest, so the connection stays in step with the server. CountingSink discards everything, and buffering without a limit is exactly what a hostile server would exploit. The cap arithmetic never goes negative because kept never grows past the limit. An -ERR reply becomes MessageRefused carrying the message number, and the session lives on. That is the normal case for servers without TOP. A malformed status becomes NotPop3. The output is cleared up front, so a failure never leaves stale bytes behind. checkMessage runs first, so bad numbers and dead sessions are handled as they are for retrieve. The header file needs the declaration, and Pop3MailLibrary needs a wrapper that goes through noted().

The tests should cover several cases against Dovecot and a fake server. Against Dovecot, the header block should arrive exactly as stored, with no body, and decode to the right summary. The TOP'd message's file should not gain ":2,S" while the retrieved one does, and a pipelined RETR should be answered first. Against a fake server, a huge block should come back cut to exactly the limit with a later fetch still working. A refusal should leave the headers empty and the session usable. A cut mid-headers should give kConnectionLost. A check against a server without TOP should give the count alone, with no error.